When a window closes, the app window has to remember to stop every kind of work that window started: its run, exports, PDF work, reprocessing, search, browse and viewer cleanup. Today these are seven hand-written calls. Any new kind of window-owned work that isn't added to that list would keep running after its window is gone. Closing a window should stop all of that window's work without the window having to know each kind by name.

Right now AppWindow::closeEvent, once the close is confirmed, calls endWindowRun, endWindowExports, endWindowLibraryPdfWork, endWindowReprocessing, endWindowSearch, endWindowBrowse and endWindowViewer one after another with the label. Then it ends the session. The window's code is where these have to be kept in step with every command group. I'd rather each group own its cleanup. Each add*Commands function already registers the group's handlers with the CommandTable, so I'll let it register a window-end callback there as well. The table stores these in a vector and runs them in registration order through endWindow, and closeEvent makes a single call on CommandTable::standard(). Registration order now decides the stop order. The run's end waits for the run to wind down, so the close still blocks on it, the same as before.

The header that declares the window ends needs its comment updated to point at the table. While I'm touching these files, the copies of "throw if services is null" in the export, browse-grant and PDF write-back commands become one requireServices helper on CommandContext. Tests should check that endWindow calls every registered end with the label, in order. They should also check that the standard table includes all seven ends. The PDF group's registration still needs a look.